Curves stop short of where their domain ends. The semicircle sqrt(1-x^2) stops before x = ±1, sqrt(x) stops before 0, and arcsin stops before its end points. ln(x) stops well above the bottom of the picture, and more so when zoomed out. Lemniscate loops do not close at the origin, and parametric curves such as (t-3, ln(t-3)) end early too. The plotted curve should run right up to the edge of its domain, to within a pixel, at any zoom. This should add only the end points themselves and only a small, bounded number of extra evaluations per edge.

Today `CurveSampler::Sample` returns a bool. False covers two different cases: the curve is undefined at t, or a jump was flagged. When the pass reaches an undefined sample, the polyline simply ends at the last valid sample. Its distance from the true domain edge is anything up to one sampling step. At coarse zoom that gap is many pixels, so the semicircle visibly misses the axis and the lemniscate loops visibly fail to meet. For ln the gap is worse, because the curve keeps falling steeply between the last sample and 0.

The fix is to look for the edge whenever a valid sample sits next to an undefined one. To do that, `Sample` has to say why it failed. I will make it return a three-way state: valid, undefined, or broken by a jump. An undefined function value, a polar point with non-positive r under positiveROnly, a failed transform hook, and an unmappable point all count as undefined. A set JumpFlag counts as broken, and bisection must not cross it. `BreaksBetween` treats anything other than valid as a break, so its behaviour stays as it is.

The obvious tool is the value midpoint that `BreaksBetween` already uses, ta + (tb - ta)/2, under a halving cap like kMaxHalvings. That fails for ln. Each value halving only shrinks the gap by half, so 64 halvings from a wide sample step leave a residual interval far above where ln is still defined, down to about 1e-18. The curve would stop short of the picture's lower edge. So I will bisect by representation order instead: take the long double halfway between the two bounds in the ordering of representable values, through a new OrderedMidpoint helper. Two samples are at most 2^80 representable values apart, so 80 steps always reach adjacent values. The steps are capped by a new constant, kMaxEdgeSteps = 80. This midpoint need not lie near the value midpoint. Between 0 and 1 it is tiny, which is exactly what lets the search get close to 0.

The new FindEdge takes a valid t and an undefined t. It moves `inside` on valid results and `outside` on undefined ones, and remembers the last valid point. It stops early when the midpoint equals either bound or the sample is broken. It returns false if it found nothing closer than the sample itself. Drawing also has to change. Points now arrive from two places, the regular samples and the edge points, so I will pull the joining logic into an `AddPoint` helper. That helper keeps `penDown_`, `previous_` and `previousT_` as the pass's last valid point, and its `checkBreak` flag controls whether `BreaksBetween` is consulted. DrawPass then needs reworking to search both the falling and the rising transitions into and out of the domain. I still need to check that it handles edges at both ends of a single polyline.

Edge points must be the only non-sample points added. Interior vertices stay on the regular grid, so the shape of the curve does not shift. The cost is one search per edge, so a curve with two edges costs at most the steps + 1 samples plus 2 × 80 extra evaluations.

The tests should pin several things. The semicircle should end within a pixel of (±1, 0) at several zooms, including hw 1e-5. sqrt(x) and arcsin should reach their end points. ln(x) should reach the bottom edge of the picture at hw 5, 0.002 and 25. For sqrt(4-x^2), the evaluation count should stay within budget, only the end points should fall off the sample grid, and the ends should land at x = ±2. The lemniscate and positive petals should meet at the origin, and the parametric ln should reach the bottom. OrderedMidpoint itself should reach adjacent values within 80 steps, give 0 between -2 and 2, and give something below 1e-2000 between 0 and 1.